If any write fails partway through finishing a family from the command line, the family's records should never end up half-finished. Afterwards they must be either exactly as they were or completely finished, with the failure reported on the error stream and nothing on standard output claiming success. Today nothing pins this down, and the test helpers for the finish command ignore the results of their own reads, closes and field lookups. A helper that fails quietly can hand back empty data, so a comparison could pass without checking anything. Both gaps should be closed.

The finish command tests run the command through a small helper, `Finish`. It points the command's output and error streams at files in a temporary directory, runs `FinishCommand`, closes both files and reads them back with `os::ReadWholeFile`. That read's result is thrown away. `Records` walks the LISTA area with `store::ForEachWithPrefix` and collects every field except CARACTER, but it checks neither the walk nor each `GetString`. The same pattern runs through the existing tests: `CloseAll`, `GetString` and `GetNumberScaled` are all called and their statuses dropped. If any of these fails, the test quietly works on an empty string or a zero. A comparison of two empty record sets would then pass and prove nothing. So every one of those calls gets wrapped in an expectation that it succeeded. Inside the record walk, the walk's own status goes in a local and is checked after the walk returns.

The main gap is atomicity. `AFailedWriteIsReportedAndNothingClaimsSuccess` already checks that a failed write gives an error and no summary. It says nothing about what is left in the tables. Finishing touches several records of the family, so a failure between two of those writes could leave some declarants finished and others not. That is worse than a clean failure, because nothing tells the user the family is inconsistent.

I want to sweep every write the finishing does, not pick one or two particular writes to break. Naming specific writes would tie the test to the current order of the code and would miss new ones added later. The write-fault hook in the os layer takes an ordinal, so I can fail the first write, then the second, and so on. Each attempt starts from a fresh temporary directory so they don't contaminate each other. The fault stays armed only around `Finish`, so that setting up the family and reading the records back run clean. I keep the income finishing alone: the family is set up with no wealth return and the arguments carry no `--wealth`, which keeps the number of writes manageable. A cap of 60 attempts is the upper bound.

A reference run on an unbroken directory gives the "before" and "finished" record sets. I assert that they differ, otherwise the test would be vacuous. For each ordinal, if the command succeeds, the fault fell after the last write. The records must then equal the finished set, and the loop stops. If the command fails, the error stream must be non-empty and the output empty. The records must equal either before or finished, never anything else. Finished with a failure status is legitimate when the fault hits after the work is done, for example on closing. CARACTER stays out of the comparison, probably because it is the in-use mark: the first test already checks separately that the command gives it back as two spaces.

To make sure the test actually exercises rollback, not just lucky late faults, I count the attempts that ended at "before" and require more than five. Most ordinals land inside the finishing, and those writes must have been put back.

The finishing code itself must undo its writes on failure for this to hold. Whether it already does, and how the undo interacts with record locks and closing, still needs a look. The test is written against the wanted behaviour either way. Beyond that, the other test files need the same status checks on calls that now report a result, and one of them gets a failed-save test of its own.